Going back or forward in history to a Kyrgyz entry can select the wrong word when the Kyrgyz list is rebuilt while the navigation runs. The position found in one list then lands on another. It should open the right word or do nothing.

Right now goTo calls kyrgyzList() twice: once to check that the list exists and once to look up the term with findWhole. The lookup happens before stopSearch() and setDirection(). If the Kyrgyz indexes are rebuilt in between, or if switching direction puts a different list on screen, the index belongs to a list the user no longer sees. setItemIndex then highlights and opens an unrelated headword, or one out of range.

I'll take one shared_ptr snapshot from m_dictionary.readyIndexes(). I use it both for the readiness check and for indexes->kyrgyz.findWhole, so it stays alive and stays the same object. After setDirection I compare the address of the displayed kyrgyzList() with &indexes->kyrgyz and return early if they differ. Re-running the lookup instead could race again. The non-Kyrgyz path through findListed is left as it is. A test should swap in new indexes between the lookup and the selection and check that no word opens.